The team grid can only ever have one listener, and it is only told about a size change after the change has already happened. This leaves a Qt view unable to do a proper begin/end reset. It also keeps a second component, such as the list loader or another view, from watching the same grid. The grid should support several listeners, heard in the order they were added. Listeners should get advance notice before the row or column count changes, so they can save pending edits and start a reset cleanly.

Right now SortGrid holds a single observer_ pointer, which setObserver replaces. The notify helper calls that one observer if it is set. setRowCount and setColCount change the counts and run sizeChanged, so the only news an observer gets is gridSizeChanged, after the fact. TeamGridModel copes by doing beginResetModel and endResetModel back to back. That is too late to write back an open edit as an ordinary dataChanged. I will replace the pointer with a vector of observers. addObserver ignores nullptr and duplicates, and removeObserver erases every match. notify will go through a public notifyObservers that loops by index, because an observer might add or remove observers while it is being told. An iterator loop would break in that case.

In both setters I will announce gridAboutToChangeSize only after the early return for an unchanged count, and before any row text, fixedRows_ or column data is touched. That way observers still see the old state. Calling sizeChanged on its own sends no announcement. The model therefore has to track whether a reset is open and begin one itself when it is not. The loader's temporary observer and the model's constructor and destructor need to switch to add and remove. Tests should pin four things: the order in which several observers are called, that adding the same observer twice registers it once, that nothing is sent when the count does not change, and that observers see the pre-change counts and cells at the announcement.